The quality judgement passes the bare numbers 3 and 4 to the event program to mean "degraded" and "restored". Nothing ties those numbers to the table of event names, so a reader has to count into that table to see what they mean, and reordering the table would silently send the wrong name. The call should say what it means and stay in step with the names table.

Today `judge_quality` calls `tell(settings, facts, degraded ? 3 : 4, text)`. The 3 and 4 are indexes into `EVENT_PROGRAM_NAMES`, whose five entries are "failed", "lost", "re-established", "degraded" and "restored". The indexes are right, but only by matching positions. I'll name the two quality slots, `EVENT_PROGRAM_DEGRADED` and `EVENT_PROGRAM_RESTORED`, next to the names table, with a comment saying the table is indexed by EventKind followed by the two quality entries. I could have extended EventKind itself. But that enum probably drives other logic, and the quality changes are not line events, so I'm keeping two plain constants beside the table. Their values stay 3 and 4, so the behaviour does not change. The `any_recipient(settings.degr_email, 3)` call also has a 3, but it probably means something else, and it needs a check before I touch it.

While I'm in this file I'm making small tidy-ups with no effect on behaviour. `seconds_without_success` gets const locals and clearer names, and its clamping to 0 when the clock runs backwards stays as it is. A stray blank line in the includes goes. A test should check that a degraded judgement passes "degraded" to the event program and a restored one passes "restored".